A native drag from another application, such as a browser or file manager on X11, can carry paths or text that are not valid UTF-8. Once they reach juce::File, such drops can freeze the message thread. Every dropped path and piece of text should be made well-formed before anything reads it as a path or passes it on.

In VarnelWebBrowserComponent, isInterestedInFileDrag walks the raw StringArray it is given and builds juce::File from each absolute path. filesDropped hands that same array to onFilesDropped unchanged. The other drop handlers follow the same pattern. JUCE's X11 drop turns the offered bytes into a String without checking them, so a malformed sequence such as a lone \xc3 goes straight into juce::File and can hang the message thread. The strict checker isWellFormedUtf8WithoutNul is moving out of the bridge code into a shared Utf8Text header, together with makeWellFormedText and makeWellFormedTexts. That lets every entry point clean its input in one consistent way.

Rejecting the whole drop would be simpler. I would rather clean each path, so that one bad name does not lose the good files next to it. The drop catcher's text path and findDroppedAudioFilePaths need the same treatment, and the XML preflight also needs to stop at a processing instruction inside an element. Tests should cover the texts that used to freeze, including the case where a malformed name sits next to a real file and the real file that follows it is still found.